The logger section of a machine file is read without complaint. A bad value such as an unparsable or out-of-range word for "bufferSize" or an "id" quietly becomes a fallback, and a wrong type is ignored. Malformed machine files should be reported, with the reason, instead of half-loading.

Today noxSimLoggerFromJson takes a const QJsonObject and reads it through the local jsonWord helper. That helper returns the fallback when a string does not parse, and casts any double to uint32_t with no range check. It also falls back silently on any other type. The arrays are read with toArray and toObject, so a category or minor of the wrong type turns into an empty entry. The machine and PCI loaders are moving to the shared SimFile::Fields reader, which records a fault. So I want the logger header to take SimFile::Fields by value, forward-declare it in a SimFile namespace instead of QJsonObject, and document that a fault ends up in the fields' fault text.

I use number with bounds 0 to 0xFFFFFFFF for "bufferSize" and for both "id"s. I keep the demo's bufferSize as the default. I walk "categories" and "minors" through array and entry so that a bad element is reported at its position. Then jsonWord can go. The caller in the machine loader needs to pass the logger's Fields and probably check the fault afterwards. Tests should check that an out-of-range or non-numeric id gives a fault, that an omitted "text" keeps the demo's text, and that "0x10" still parses.